Reading a solver log can exhaust memory where reading a result file or an export would not. A large log is read without checking its steps against the available memory. Room is reserved for an estimated step count of up to a billion. A file with no line ends is held whole as one growing "part line". The solver log reader should refuse a log that will not fit, with the same message the other readers give, and should honour a caller's memory figure. Very long lines should be skipped, not buffered, and large row counts should not overflow the growth room.

Today `readBlocks` hands each block, after the carried part line, to `take`. It keeps whatever `take` did not use and moves it to the front of the buffer, so the held text can keep growing. If a file has no line ends, that carried remainder never shrinks and the whole file ends up held. The solver log `take` in `readLog` parses, counts progress, and, once it has seen steps, calls `reserveSteps` with an estimate scaled from the first block's steps per byte, capped at 1e9. Nothing compares either the steps held or that estimate with the memory available. `FoSource::planMemory` and `readResultFile` both do that comparison, so the solver log is the odd one out.

I will give `readBlocks` a cap on the carried text. When `take` leaves more than `longestLine` (1 MiB) unused, everything held is counted as used and dropped. Solver lines are a few hundred bytes, so this only bites on a file without line ends. I also need a way for `take` to stop the read cleanly. Returning a sentinel, `stopReading`, is the lightest option in a template that already passes a byte count back. A `stopped` flag ends both the gzip and plain loops. It must also suppress the "compressed file is cut short" report, since stopping early on purpose is not a truncated file.

For the check itself I will not copy the arithmetic a third time. `planMemory` and `readResultFile` both build the same "holds N iterations of M columns, which need about … MB" message, so I am pulling that into `memoryRefusal`. I am also adding `plannedMemory`, which turns 0 into the system figure and an unknown system figure into no limit. The helper clamps the byte count when it would pass 2^64 and takes the row ceiling as a parameter. That parameter matters because the result file reader allows up to int32 max while the series readers allow half of that. The solver log uses the parser's field count plus one for columns and half of int32 max for rows, matching what `publish` clamps to.

In `readLog` I check twice. After every block I check the steps actually held, because the estimate can be wrong or the log can grow. Before `reserveSteps` I check the estimated room, so a bad estimate is refused instead of allocated. On refusal `take` returns `stopReading`. `readBlocks` then reports success, so `readLog` has to look at the refusal message after the read-error check and return it. `read` gains an `availableMemory` parameter, and the `Separators` overload now forwards it instead of dropping it. `look` passes `plannedMemory(0)`. Whether a refused partial read in `look` leaves the log's parser in a usable state still needs a look.

Separately, `rowCount * 2 + 4096` in `publish` and in `planMemory` overflows int32 once rows approach half of int32 max. That is exactly the bound those callers allow. A shared `growthRoomFor` computes the room in 64 bits and clamps it to int32 max.

Tests should cover four cases. First, a solver log read with a small `availableMemory` fails with the refusal message naming the path, and the data is left unchanged. Second, a plain file of several MiB with no newline reads without holding it whole and without error. Third, a gzip log stopped by refusal reports the refusal and not "cut short". Fourth, `growthRoomFor` at half of int32 max and at int32 max returns int32 max instead of a negative value. The existing FoSource and result file refusal messages should come out unchanged.